When one click runs many steps that all hit the same problem, such as a table the file lacks, the person sees the same message box over and over. Each plain sentence should be shown once per action of the person. Clicking OK on that box must not count as a new action.

Today the errors meant for the user are reported and shown every time they happen. A single button that runs a dozen statements against a missing table therefore stacks a dozen identical boxes. The fix is a per-action "said already" memory. Key presses and mouse presses begin a new action in the application-wide event filter. Opening a file begins one too. ErrorScope::report and Modal::tellFailure then show a user sentence only the first time it comes up in that action.

The snag is that the press that answers a message is itself a press. If it began an action, the next failure in the same run would show the box again. So every message window has to carry the kMessage property, and the filter skips windows that have it. This dialog, frmMessage, is one of those windows, along with Modal::messageBox's QMessageBox, so I mark it in the constructor. A test should run repeated failures within one action and expect a single box. It should also show that pressing OK does not reset the memory, while a fresh click elsewhere does.